The Python binding's `is_psfxl` is true only for signature 0x300 files. A 0x400 metadata file whose samples live in a `.psfxl` companion is reported as non-PSFXL, so `psfxl_companion` returns None. Both should recognise these runs and point at the companion.

Right now `PyPsfFile::is_psfxl` checks only `reader.binary().signature == psf::kSignaturePsfxl`. The `psfxl_companion` property builds the path itself from `f.path` by appending ".psfxl" to the filename. Meanwhile `read_dataset` already knows that 0x400 metadata reads its samples from the `.psfxl` companion beside it, so the binding and the decoder disagree about what counts as a PSFXL run. I'll declare `psfxl_companion_path` and `has_psfxl_companion` in this header, both taking a `PsfFile`. The binding can then use the same rule as the decoder instead of keeping its own copy of the path logic.

`is_psfxl` becomes "not ASCII, and either signature 0x300 or a companion exists". ASCII files still short-circuit, so `reader.binary()` is never touched for them. One edge case: a 0x400 file with no companion on disk must still report false. Tests should cover a 0x400 file with and without a companion, plus a 0x300 file, and check that `psfxl_companion` returns the path built from the file name. The header's comment alignment is also tidied in passing.